The benchmark README paragraph written by `./warebook.sh bench` claims that other builds and tests were running on the machine during the run. That is not always true, so it misleads readers about the load. The text should report the load average neutrally. It should also note that the bench itself keeps one or two cores busy, so readers can judge the numbers.

In writeReadme, the body text is built with QStringLiteral and filled in through arg calls. The fields are the date, cpuModel(), idealThreadCount(), WB_BENCH_BUILD_TYPE, and the loadBefore/loadAfter values. The wording asserts as fact that "other builds and tests ran on the machine at the time" and that this is why the times are noisy. That sentence is fixed in the template, so it is written whatever the measured load is, even on a quiet machine. The load average the bench itself causes also goes unexplained, and a reader may take it for outside activity.

I am rewording only the template. It will state the load average at the start (%5) and at the end (%6), note in parentheses that the bench keeps one or two cores busy, and say only that times vary between runs. The placeholders %1 to %6 and the arg chain stay as they are, so the substitutions keep working. A test, if one exists, should check that the generated README contains both load values and no longer contains the claim about other builds. Any stored expected README text probably needs regenerating.